The event source is slower than it needs to be on ordinary block-style YAML. Every event, even for the simplest lines such as `key: value`, `- item` or a `key:` that opens a nested block, goes through the full token machinery one token at a time, and that per-token overhead dominates on large, plain documents. We want these common lines handled at much lower cost per line. The events must stay exactly the same, including line numbers, anchors, nesting and end-of-stream behaviour, and any line that the faster handling cannot take must still parse through the normal token path.

Today `FastEvents::next` does one thing: unless the source has already stopped, it calls `parse`, which pulls tokens from the scanner and walks the `State` machine, with `states` as the stack, to produce a single event. That is general and correct, but for the bulk of real documents, block mappings and sequences with plain scalars, the work per event is mostly token bookkeeping that tells us nothing new. The line's shape alone is enough to know every event it yields.

So I want the scanner to offer a direct lane. When the parser sits in a state where a whole line can be read at once (`BlockMappingKey`, `BlockSequenceEntry`, `IndentlessSequenceEntry`, or `BlockMappingValue` right after a direct `key:`), it asks `scan.direct` for the line's events. The first event goes out through `ev` and the rest go into a small `pending` buffer. The scanner reports the line's shape in a `DirectLine`, and I update `state` and `states` exactly as the token path would have: pop on a close, push `BlockMappingKey` when a sequence starts, and push the state that follows a nested mapping when one opens. I choose this over a separate fast parser because the state machine stays the one source of truth. Whenever the scanner declines a line, `parse` carries on from a consistent state.

The delicate case is an open key. When the direct lane gives `key:` with nothing after it, I move to `BlockMappingValue` and hold back the VALUE token it implies, remembering the line through `lineOfDirect`. If the next line is direct too, the nested content is read in `NestedKey` mode and the held token is never needed. If that line falls back, I must call `scan.queueValue(openLine)` so that `parse` sees the VALUE token with the key's line before anything else. Forgetting this would silently break the structure. `next` also has to drain `pending` before it looks at `stopped`, so that events already read from a line are not lost when the stream ends or errors right after them.

Other parts have to move with this. The scanner needs the direct entry point, its modes and shape, `queueValue` and `lineOfDirect`. The line window has to keep zeroed padding after its bytes so that SSE2 scans for leading spaces can safely read past a line's end. `pending` holds five events, so the scanner must never emit more than six for one line, and that limit is worth checking there.

Tests should compare the event streams, with types, values, lines and anchors, against the pure token path on documents that mix both lanes. They should cover nested mappings under open keys, a fallback line (a flow collection, a tag, a comment-only shape) directly after an open key, indentless sequences under keys, dedents that close several levels, and an end of stream or error right after a multi-event line.